When files are copied on several threads at once, copying their security descriptors sometimes fails. One copy turns off the security privilege while another copy still needs it. Security copying should work reliably when several copies run at the same time.

CopyFileSecurity turns on SE_SECURITY_NAME through SetPrivilege, does its work, and a ScopeGuard turns the privilege off again on the way out. The privilege belongs to the whole process, not to the calling thread. If two threads run this function at once, the first to finish switches the privilege off while the second is still in the middle of reading or writing its security parts. The second copy then fails for no clear reason. A per-call enable/disable pair cannot be correct when calls overlap.

My fix is to have the copies take turns. A function-local static SRWLOCK, initialised with SRWLOCK_INIT, is held exclusively for the whole call. It is released by a ScopeGuard declared before the privilege guard. Because guards run in reverse order, the privilege is dropped before the lock is released.

I choose this over reference-counting enables because it is local and simple, at the cost of serialising security copies. Reference counting would also need care around privilege state held by other callers of SetPrivilege. Those other callers still need a look.

A test should run many concurrent CopyFileSecurity calls and check that all of them succeed.